Settings files accept a single line up to 67,108,864 characters. That is far longer than any value a setting field can hold or that the program writes. Reading and importing should refuse values longer than a field takes, with a clear message, and still accept the longest line the program itself writes.

Today the reader's line limit is LongestSettingsLine, and the open-file reload test expects "Line 1 is longer than 67108864 characters" for a line of that many x's. The real bound that matters is how long a value a field can hold. The new limit is LongestSettingValue, with the message citing 1048576 characters. I am also tightening LongestSettingsLine to the longest line the writer can produce: widest section, key and remark, extreme Min/Max, plus the longest value. A line past that is a read failure. Importing from the clipboard needs its own refusal naming the setting, shown with a Critical icon.

In this reload test, the row becomes "a value too long". It uses "Notes:SettingName:" followed by LongestSettingValue + 1 x's, so it goes just one past the field limit. The expected text changes to "Line 1 is longer than 1048576 characters". The test should still show that the window is left unchanged when the reload fails.